Running the face network on a frame is slower than it should be. Before any detection, the whole stored frame is converted to an upright BGR picture, and every region (the full frame and each small-face tile) is then cut from that picture and shrunk to the network's 256-pixel input. Most of that full-resolution conversion is wasted, because each input is a small, downscaled view. I want the network inputs, and later face crops, to be built from only the stored pixels of the region in question. The results must stay correct for every image orientation.

Right now `UprightImage` offers only `bgr()` and `gray()`. Each converts the entire stored frame once, lazily, through `converted`, which changes the channel count and then calls `orientUpright`. `BlazeFaceDetector::detect` takes a BGR Mat and passes `bgr(region)` to `BlazeFaceNetwork::candidates`, which letterboxes it with an INTER_AREA resize to `fitted`. So a 1080p frame is converted and rotated in full, and then each region is shrunk. That ordering is the cost: conversion and orientation scale with source pixels, but the network only needs about 256×256 of them per region.

I'll add `UprightImage::region(rect, channels, size)`. It clips the upright rect to `size_` and maps it back into stored coordinates for each of the eight `CGImagePropertyOrientation` cases. It shrinks that stored sub-Mat first and only then runs `converted`, so the conversion and rotation touch the small result. When the orientation swaps sides, the target size has to be swapped into stored terms before the shrink. I also won't call `cv::resize` straight to the target. INTER_AREA with an exact factor of two takes OpenCV's fast path, and the general case costs several times more per source pixel. So `shrunk` halves while the image is at least twice the target in both dimensions, then does one general step. Halving crops to even width and height, which drops at most one edge row and one edge column per step. That seems acceptable for area averaging. An empty clipped rect returns a 0×0 Mat of the requested type, and an empty `size` means no shrinking.

The network interface changes to take the image and a region, and the box coordinates stay relative to the region's corner. The detector then passes `image` and `region` and uses `image.size()` for the tiles and `cutByTileEdge`. I'm also adding a benchmark for one forward pass and for the tiled regions at several OpenCV thread counts, so the saving can be measured. Any other callers of `candidates` or `detect` still need a look.

For tests, `storedRect` is the riskiest part. I want to check that, for all eight orientations, `region(rect, 3)` without a size matches `bgr()(rect)` exactly, for rects that are off-centre and not square. I also want to cover a rect that extends past the edge, which should clip, a fully outside rect, which should come back empty, the grey path, and the output sizes when shrinking by large and odd factors.